The file dialogs for opening a picture, opening or saving an arrangement, and exporting open at whatever size Qt picks. At that size the file list squeezes or cuts off each file's size, kind and date. The dialogs should open in the detail view, large enough to show those columns whole, with the file name taking whatever width is left, and never larger than the screen allows. Separately, on some platforms the main window does not become active again after a dialog closes. It should.

Today choosePicture sets only DontUseNativeDialog, and the keeping dialogs copy that through their own small likeThePictureDialog helper. Size and view mode are left to Qt. The columns after the name come out cramped, and the two dialog files can drift apart. The picture dialog also calls exec and returns, so when the platform does not hand activation back, the main window stays inactive.

I'll put the whole setup in one free function, prepareFileDialog, declared in the picture dialogs header so the keeping dialogs can call it in place of their copy. It keeps Qt's own dialog, turns on Detail view, and resizes to 900 by 560, bounded by nine tenths of the screen's available geometry. It falls back to the plain size when there is no screen. For the columns I look up the dialog's child QTreeView named "treeView". That name is a detail of Qt's widget dialog, so I guard the lookup and skip silently if it is missing. Columns from 1 on resize to their contents, column 0 stretches, and I turn off stretching the last section so the date column does not grab the spare width. This only works for Qt's own dialog, which DontUseNativeDialog guarantees. After exec, choosePicture records whether the dialog was accepted, reactivates the parent if there is one, and then returns.

A test should check that the prepared dialog is not native, is in Detail mode, fits the screen, and, when the tree view exists, gives column 0 Stretch and the later columns ResizeToContents. It should also check that a cancelled dialog still returns an empty string.